A clothsim run uses only the scene's built-in parameter values. There is no way to change a parameter such as keyStep for a run, either before it starts or partway through a key script. Users want both, so they can try variations and replay scripted experiments without editing scenes. A bad setting must still fail with one printable usage line, and a script must still mean exactly what it says.

Right now the command-line fuzz harness walks options.script as a plain list of KeyRun. It checks that each count is positive and that no key is a digit. It then checks that formatting the script, reparsing it and formatting it again gives the same text. I am letting a script hold settings written in brackets, and I am adding repeated --set options. The script becomes a sequence of items that are either a KeyRun or a Setting. In the harness, a key item must now also never be '[', because the parser treats that as the start of a setting. For a setting item, the harness calls readSetting against the chosen scene. parseOptions has already rejected any setting the scene cannot take, so that call should never throw here. The same readSetting check applies to every entry in options.settings.

I am also making the round-trip check stricter. Comparing text to text can hide a parse that loses structure, for example a setting that comes back as keys, as long as both texts happen to print alike. Instead, parseScript(formatScript(script)) has to equal options.script item for item. That needs equality on the item types. It also means formatScript has to write settings back in a form parseScript reads, which I still need to confirm. Parser edge cases that tests should pin down are a repeat count before '[', a '[' with no closing ']', an empty name, and more than one '='.